The telnet server source has line wrapping that does not match the project's current formatting style and column limit. Two statements, the option-byte constant declarations and the greeting byte list, are broken awkwardly. Reformat them so the file passes the formatter cleanly, with no behavior change.

The constant block splits the declaration of IAC, DONT, DO, WONT, WILL, SB and SE across two lines, leaving SE alone on a continuation. Greeting() wraps its Bytes initializer list mid-sequence, so COM_PORT sits alone on its own line, split from its IAC, DO. A formatter run with the current column limit probably joins the constants onto one line and breaks Greeting() after the opening parenthesis of Bytes, keeping the whole braced list together. That is easier to read as telnet negotiation triples, so I take the formatter's output as it is instead of hand-tuning the wraps.

This is whitespace only. The byte values, their order and the constant definitions stay the same, so the greeting sequence does not change. No callers or headers need edits. Any existing test that compares Greeting() against the expected byte string should still pass as it is. The check that matters is that the formatter leaves the file unchanged on a second run.